A saver cannot be told what the monitors beside the main one should show. Users want each extra monitor to show its own pictures, the same picture as the main monitor, or black. That choice depends on the computer as much as on the saver, so a user's own settings file has to be able to set it. The settings dialog also must not drop a line the user wrote by hand.

The key table lists every option the saver reads. The last entries are Author, Website and ScrEmail, which are plain text read from the settings file and never saved. LoadSettings takes a key from the user's own file only when SetByTheDialog says the dialog sets it. SaveUserSettings rebuilds that file from scratch with the dialog's keys alone. So even a new MultiMonitor entry, written by hand or by tavrel-make, would be ignored in the user's file and wiped on the next save.

I'm adding an integer MultiMonitor key with default 0. It goes among the read-only keys with Saved false, because the dialog has no control for it. It gets a new MonitorChoice read rule, so any value outside 0 to 2 reads as the default. I'm not widening SetByTheDialog, since that also decides which keys a save writes. Instead I'm adding a separate ChosenByTheUser predicate, which is true for the dialog's keys plus the MonitorChoice one, and LoadSettings uses it to pick the file. SaveUserSettings also has to change. When the existing file holds only the dialog's keys, it is edited in place, so comments and MultiMonitor keep their lines. An older whole copy is still made anew. Tests should pin down four things: an out-of-range value reads as 0, the user's MultiMonitor overrides the file beside the program, a save keeps that line byte for byte, and tavrel-make's --monitors argument errors are reported.